Scanning the player file is slow. Every scan copies and fully decodes each record, and in the name lookup it also builds an upper-cased copy of each name, even though only a name or a score is compared and at most one record is kept. Scans should do only that cheap comparison per record, with the same results as before.

Today ScanPlayers copies each raw record into a PlayerBytes buffer, runs DecodePlayer on it and hands a full PlayerRecord to the visitor. RebuildTopTen reads only Name and TotalScore. PayDailyBonus and FindName compare only the name and keep one record. FindName also calls UpperStr on every name. I'll pass a lightweight view over the raw bytes instead. It reads the name straight from its length byte, clamped to 30, and the total score through DecodeReal48. It decodes the full record only when asked. A case-insensitive compare without allocation replaces UpperStr, and Place takes a string_view and skips early when the score is below place 10.

The view points into the scan buffer, so a visitor must decode before returning if it keeps the record. Every caller has to change, and so does this test. It now decodes each view and re-encodes it. The test still pins down that a scan yields the same records and record numbers as reading record by record.